The printed protocol always calls itself a calibration protocol, even when the module was only checked and nothing was adjusted. Its headings, calibration dates and signature line read wrongly for a plain check. The module type appears as a bare number. A point that failed because the module raised an error flag gives no reason. The method text reads "N раз" whatever N is. A calibration with no after-check still gets "Годен"/"Не годен". The protocol should fit what was actually done and say why points failed. It should also come back as bytes, so it can be kept as a record file rather than written to a path.

Right now Render always titles the sheet "Протокол калибровки", and Setup puts the same words in the document title. The module block always lists "Дата калибровки до" and "Дата калибровки после". Section 2 always says "средства калибровки", and the signature reads "Калибровку выполнил". The "after calibration" section appears only when asLeft is present. The conclusion prints VerdictText(d.pass()), red when it fails. WriteProtocolPdf opens a QFile at the given path and throws Exception if opening or flushing fails. So a check-only run produces a paper that claims a calibration. A calibration whose after-check was skipped simply loses that section and still gets a verdict, probably taken from the as-found check.

ProtocolData already gains title(), hasVerdict() and verdictText(), next to calibration(). hasVerdict() depends on whether an adjustment was made, and then on asLeft, otherwise on asFound. I will drive the PDF from these same methods rather than from fresh tests on asLeft here. That way the CSV and the PDF cannot disagree about what the document is or what it concludes. The title, the section 2 heading and the signature caption switch on d.calibration(). The module dates become either the before/after pair or a single "Дата калибровки". The type uses ModuleTypeText, which gives the name plus the code, and drops the bare register number.

For a calibration without an after-check, I want the section to stay, with "Не проводилась." under it, instead of vanishing. The conclusion then uses verdictText(), which says that no verdict was given. It must not print in red, since nothing failed. So the red colour is tied to hasVerdict() && !pass(), not to !pass() alone.

The check tables need the reason for flagged points. After each range's table I add one red small line for every point in that range with non-zero flags, built from SignalText and FlagsReason. The method text should then say that the error flags are read with the value, and that a flagged point is not годен. The count of samples takes the right noun form through PluralForm with "раз", "раза", "раз". The edge cases are in that helper: 11 to 14 take the many form whatever the last digit, 1, 21 and so on take "раз", and 2 to 4, 22 to 24 take "раза". Adding the plural argument shifts the later placeholders to %3 and %4, so the .arg chain has to stay in step.

WriteProtocolPdf becomes ProtocolPdf and returns the bytes. The counting pass already renders into a QBuffer, so the real pass can do the same and hand back pdf.data(). That drops QFile and Errors.h from this file. The header comment and declaration change with it. The screenshot tool, and probably whatever saves protocols as record files, now writes the bytes itself. Where the throw on a write error used to happen still needs a look at the callers, because this file no longer reports it.

A test should pin down PluralForm for 1, 2, 5, 11, 12, 21 and 22. It should check title() and verdictText() for three cases: check-only, calibration with asLeft, and calibration without asLeft. hasVerdict() should be false only in the last case. A rendered PDF is awkward to inspect, but ProtocolPdf should at least return a non-empty buffer that begins with the PDF signature in all three cases. A case with a flagged point should also render without trouble. The CSV from the same data should carry the matching title and flag names.